The even thinning of long equity curves works out each kept bar index with a floating-point multiply and divide per point. For the long series the desk runs, the wanted result is the same index as before: k × (count − 1) / (limit − 1), rounded half up, first and last bar included. It should be exact rather than depend on double rounding, and it should be cheaper. A test should pin the indexes to exact integer results.

Today pointIndex casts k, count − 1 and limit − 1 to double, divides, truncates and rounds half up by comparing the fraction to 0.5. This probably gives the right answer for the sizes in use, but it leans on the product and quotient staying exact in doubles. It also costs a division for every kept point, and EquityCurve carries count_, limit_ and pointTotal_ only to feed it. I want to step through the points in integers instead. I split (count − 1) / (limit − 1) once into a whole part and a remainder. Each step adds both and carries when the remainder reaches the step count. The index is then the quotient plus one when twice the remainder is at least the step count. I keep this in a small class, so EquityCurve holds one object and the walk can be tested on its own.

The edge cases are these. When count ≤ limit, every bar is kept in steps of 1. When limit is 1, there is one point and it is bar 0. When keepPoints is off, I pass a limit of 0, so the total is 0. The test compares every point against exact integer division with half-up rounding. It covers realistic lengths such as 329948 bars at a limit of 1800, lengths just under and over multiples of the limit, a million bars thinned to 7, and the tiny cases 5 bars to 2 and 9 bars to 1.